When the radio is keyed through Hamlib's rigctld ("Via" 5), an unkey can still be lost. If the connection drops, or rigctld is down or restarting for more than a moment, the unkey gets a single extra attempt and is then dropped. The radio is left transmitting with no further try. The unkey must keep being attempted until rigctld actually acknowledges it, even across a longer outage. The keyer also needs to learn when rigctld has confirmed the new state, and when it has not, so the user can be told.

Today RigctldClient is a line pipe. send() writes a command if connected. While connecting, it appends the command to m_pending, capped at MaxPendingBytes. Otherwise it calls connectWith(). A single-shot m_connectTimer bounds the connect. If the connection is lost before the last command's reply, m_retried allows exactly one reconnect with m_lastSent. After that the command is gone. One client serves whatever endpoint setEndpoint() last named, and any other endpoint aborts the socket.

That is the root of the problem. The client remembers commands rather than what the radio should be doing. A queue of "T 1"/"T 0" lines doesn't need to survive an outage; only the final state matters. So I'm replacing the queue with a single wanted state (Nothing, On, Off) plus an acknowledged flag. setTransmit() records the state, sends it at once, and starts a repeating m_retry timer at DefaultRetryIntervalMs, which is 1000 ms. onRetry() resends and reconnects as needed until "RPRT 0" comes back. A newer request simply overwrites the older one, so nothing stale is replayed after a reconnect. Rather than growing the one-retry logic into N retries, I'd rather drop it entirely: a counted queue would still reorder or duplicate keying after a long outage.

The connect timeout moves off its own timer. I'll probably measure it with m_connecting, an elapsed timer, and check it from the retry tick. m_lastSent will likewise let the tick notice a connected rigctld that never answers, which is why problem() now also covers "no answer". m_awaiting counts replies still due on the current connection. It is reset whenever a new connection starts, so a reply to an older "T 1" isn't mistaken for acknowledgement of a later "T 0". I still need to check that onReadyRead only acknowledges once the due replies for the latest send have arrived.

There are edge cases to handle. A host or port that cannot be valid emits the "no such address" problem from startConnecting(). The retry timer keeps running, though, so the message probably repeats every tick; whether the driver throttles that needs a look. close() now stops the timer and forgets the wanted state, instead of flushing pending writes. settled() and unkeyPending() let the owner know whether shutting down would abandon an unkey.

Other code has to follow. The constructor now takes host and port and setEndpoint goes away, so RigctldPttDriver becomes a QObject that keeps one client per address, with find(). PttDriver's key/unkey return a KeyingResult. The rigctld outcome arrives later through problem() or confirmed(bool). Tests should cover several cases. An unkey issued while nothing is listening must reach a server started later and emit confirmed(false). A key followed quickly by an unkey must end settled as Off. A non-"RPRT 0" reply must raise problem() and keep retrying. close() must leave settled() true. setRetryInterval() and setConnectTimeout() keep these tests fast.